TGA entries in the archive preview often fail to show. Qt's TGA plugin turns away files without the TGA 2.0 footer, which many tools never write. Some Qt builds, such as the Windows one, lack the plugin altogether, so TGA previews come up as "not a readable TGA image". TGA pictures should preview on every platform, footer or not, with the right orientation and colours.

Right now `QtImageFormat` maps ".tga" to "TGA", so `PrepareContent` hands TGA bytes to Qt's image reader, the same way it handles PNG, JPEG and BMP. That reader fails on footerless files, and where the plugin is missing it fails on every TGA. The test had to branch on `QImageReader::supportedImageFormats()` to allow for this. Installing the plugin would not help with the footer, so I'll decode TGA myself with a `DecodeTga` in texture/tga_decode.h. I'll wrap its result with `WrapDecoded` the way DDS is handled, and drop ".tga" from `QtImageFormat`. Decode failures come through as `ETextureError`, whose message becomes the reason. `std::bad_alloc` gives "out of memory". On success the kind is Image and `imageFormat` stays "TGA".

The header comments need updating: `picture` is no longer always read by Qt. The test fixture becomes a run-length encoded 4×2 image without a footer, stored bottom-up with a different colour per row. The test then checks the Image kind, the "TGA, 4×2" info, the top-right pixel as orange and the bottom-left as blue. That pins down orientation and the BGR channel order.